The test helpers have two nearly identical ways to render a song to interleaved floats: one for the full mix and one with only some channels heard. Keeping both copies risks the full-mix path drifting from what `render --float` writes. One helper should cover both cases.

Today `rendered` starts the song, wraps it in a `FloatConverter` and converts the requested frames. `renderedHeard` repeats those steps word for word, except that it first sets `synth->heardChannels`. The only difference is that one assignment, so I will fold them into a single `rendered` whose `ChannelMask heard` parameter defaults to `allChannels`. Calls that pass no mask keep compiling unchanged. I prefer a default argument to an overload that forwards, because an overload would leave two entry points to keep in step.

One thing changes in behaviour: the full-mix call now sets `heardChannels` to `allChannels` explicitly instead of leaving the synth's initial value. I need to check that the initial value is `allChannels`. If it is, the existing full-mix comparisons act as the test for the default. The plugin engine test that used `testing::renderedHeard` has to call `rendered` with the mask instead. I should also search for any other callers of `renderedHeard`.